The drawing code doesn't follow one layout style. Some one-line function bodies sit on the same line as their signature, and some don't. Trailing comments in struct fields are padded by hand. Lambdas and brace initialisers are spaced differently from file to file. Bring the header and the picture sources into one consistent format, so that formatting stops showing up as noise in reviews. Behaviour must stay exactly the same.

Right now this header declares KnobLook, whose field comments are lined up by hand with uneven padding. It also has the inline circle overload of glow, which forwards to the rectangle version by building F (2 * radius, 2 * radius).withCentre (c), and that whole overload sits on one long line. The cab, rack and pedal picture files mix styles in the same way. Short accessors like legendPill, buttonLamp and leverPlate are written on one line. Lambda bodies open their brace on the same line. Braced initialisers carry a space before the brace. That is what hand formatting produces, and it drifts over time.

I'll apply the project's formatter rules everywhere at once and not hand-edit files one at a time. That way the result can be reproduced and kept up. For this header, the glow overload gets its body on its own lines, the trailing comments are realigned, and ring{} loses its space. Nothing semantic moves: the default member values, the names and the parameter order all stay the same, so callers such as rackKnob are untouched. There's no behaviour to test. A rebuild plus a pixel comparison of the rendered pictures should show identical output, and re-running the formatter should leave the files unchanged.